The synthesised room responses sound too bright and too long at the very top of the spectrum in large rooms. Everything above the 4 kHz octave band decays at the 4 kHz reverberation time. In a real hall the air absorbs the top octaves, so their decay is audibly shorter than the surfaces alone would give. The tail and the early reflections should both lose the highest frequencies faster with time and distance, following standard air-absorption figures. The octave bands that exist today should stay as they are, and users should see no new controls.

At present the synthesiser works in the table's octave bands, VOK_RoomDesign::numBands of them. For each path it filters image-source impulses and white noise into those bands with a crossover chain. Each image source is weighted by the reflection coefficients of the surfaces it hits. The noise tail decays per band at the T60 held in parts.decayTimes. The highest band runs up to the top of the spectrum, so everything above about 4 kHz reverberates as long as 4 kHz does. Distance in the image sources only enters as 1/distance, and the tail uses only surface-driven decay times. So nothing models air absorption, and in large rooms it is the air that controls the top octave.

The simplest fix is one more synthesis band above the table's bands, which I'll call numSynthesisBands, with its index named airBand. The room design tables and their per-band decay times and measured T30 stay at numBands, because they describe surfaces, and surfaces have no separate 8 kHz data. The alternative is to extend VOK_RoomDesign itself with an 8 kHz entry. That would touch the design tables, the trimming pass and whatever fills measuredT30, and it would add surface data nobody has. It is less work and more honest to derive the extra band. For surfaces, the air band uses the 4 kHz absorption through jmin(band, airBand - 1). On top of that, each image source gets an extra amplitude factor of exp(-0.5·m·distance). Here m = 0.017 per metre is the difference in energy attenuation between 8 kHz and 4 kHz at 20 °C and 50 % humidity, after ISO 9613-1. The factor uses only the difference because the air band otherwise takes the 4 kHz band's values. For the tail, Sabine's formula with an air term gives 1/T = 1/T_4k + 4mc/55.3, so the air band's decay time comes from the trimmed 4 kHz time and room.speedOfSound. It is never longer than the 4 kHz one.

Because the crossover uses split frequencies from crossoverFrequency, setting lastSplit to numSynthesisBands - 2 adds one more split, at the 4 kHz band's upper edge. The old top band becomes a band-pass and the new band takes everything above it. The all-pass structure still sums flat. crossoverFrequency is only called for indices up to numBands - 1, so it never reads past bandCentres.

Several places must switch to the new count. The early and noise arrays in PathParts, the band loops in addImageSources, makePath and mix, and the envelope and decay arrays in mix all need it. decayTimes and measuredT30 must stay at table size, because the trimming pass probably measures only table bands. I'll need to check that nothing loops over parts.noise or parts.early with the old count, or assumes the last band reaches Nyquist. The trimming code is a likely place for that. The header description of the tail should also mention the faster decay above 4 kHz.

There are edge cases to weigh. In small rooms the added term is tiny next to 1/T_4k, so the result barely changes, which is what I want. A very short T_4k still gives a finite, shorter time. The air band's envelope starts at the same tailLevel as the others, and the equal band gains keep the join flat at the hand-over. The fast decay then shows only with time. At low sample rates the new split may come near Nyquist. That is worth checking in the filter design.

Tests should pin down several things. First, a single reflection with equal band gains and no air term still sums to a flat magnitude across all bands. Second, the decay measured above about 5.7 kHz in a large room is shorter than the 4 kHz decay, and close to the Sabine value. Third, the lower bands' decay times and levels do not change. Fourth, in an image source far away the top band is attenuated by the expected exp factor relative to the 4 kHz band.